The head that starts every stored file's content is parsed separately in several places. That head is a little-endian 32-bit length, then, from format 40 on, a 32-bit reference count and a table of 32-bit keys. The reference manager, the asynchronous table, whole-file loads, link-file key reads and the cleaner each read it in their own way and check bounds differently.

I want one shared reading of this layout, with one set of rules for short, empty or corrupt heads. I also want tests that fix the exact bytes and the size results for each of those cases, so the readers cannot drift apart again.

Each caller currently reads these raw words with BIG::Endian::Get32 and does its own arithmetic. The reference manager computes fit as the smaller of count and (length − 4) / 4. The asynchronous table works out 4 + count·4 in 64 bits and calls the file corrupted if that exceeds the length or the length is under 4. LoadFile reads the count only when the length is at least 4, then takes length − 4·count. GetLinkFileKeys reads keys at offset 4 + 4i. Clean reads a bare length. The layout constants are also defined locally more than once: a kLengthSize of 4 in two files, and the format-40 threshold inside the asynchronous table.

The weakness is that the layout lives only in these copies. Each copy makes its own choice about what a count larger than the length means, and none of those choices is written down anywhere. I plan to put the layout in one small codec header. It will hold the field sizes and the format threshold. It will decode the stored form (length, then count) and the loaded form (starting at the count, with the length supplied by the caller). It will give key access by index and in place. It will also report derived sizes: the keys that fit, whether the whole table fits, the table size and the payload size. Sharing only the constants would leave the bounds logic duplicated, so the codec has to own the arithmetic as well.

The rules I want the codec to follow:
- Decoding fails only when the bytes needed are not present, and then leaves the output untouched.
- A length under 4 decodes with a count of 0, no table, and the whole length as payload.
- When the count claims more keys than the length holds, the count is kept as stored.
- The keys that fit are capped by the length.
- The table size is 4 plus four bytes per key that fits, and the payload is whatever remains.
- The table fits only if there is a count and every claimed key fits.

With these rules, a count of 2^32−1 under a length of 12 gives two keys that fit, and a length of 0xFFFFFFFF with one key leaves 0xFFFFFFF7 bytes of payload without overflowing.

Here is how the callers move to the codec:
- The reference manager reads exactly the encoded size from the container and decodes it, or, for loose keys and packages, decodes the count-only form against the known length.
- The asynchronous table decodes the length and now returns false if that fails. It then treats a failed loaded-form decode or a table that does not fit as corruption, and takes the table size from the codec.
- LoadFile keeps its current remaining-length arithmetic, with the count now coming from the codec.
- Link keys and Clean go through the codec's key and length readers.
- The local kLengthSize in the asynchronous table becomes an alias of the codec's constant.

Other Endian uses in those files still need a look.

The tests need to pin four things:
- The exact little-endian bytes of an encoded head.
- Decoding of the stored form and the loaded form, on a buffer with two keys and four payload bytes.
- Keys read both by index and by in-place decoding.
- A table of hostile heads: no length word, a length with no count bytes present, empty content, content too short for a count, count only, an overclaiming count, the maximum count and the maximum length.

For each decoded head the test checks the count, keys that fit, table fit, table size and payload. For each refused head it checks that the prefilled count stays unchanged.